Each USB handle binding, family and generic, has to answer every driver operation on the shared handle interface, including all the ones that belong to the other driver. The family-bound handle carries a block of stubs: generic initialisation, control transfers, descriptor reads, interface and pipe queries, pipe policy, pipe reset and abort, and pipe reads, each refusing with a fixed error. It also reports its own driver kind. The generic binding has the mirror-image clutter. I want each binding to hold only the work its driver really does. Callers must still get the same refusals and driver kind as today, so behaviour stays as it is while the bindings become easier to read and change.

Today TFamilyHandle derives straight from TUsbHandle, so it must override everything TUsbHandle declares. Besides its real work it answers DriverKind() with TUsbDriverKind::Family. It returns ERROR_INVALID_FUNCTION from InitializeGeneric(). It returns ERROR_INVALID_HANDLE from ControlTransfer, GetDescriptor, QueryInterfaceSettings, QueryPipe, SetPipePolicy, ResetPipe, AbortPipe and SubmitPipeRead, zeroing ATransferred where there is one. WaitPipeRead returns false. The real work is IoControl, the stream reads and the cancel paths. The generic handle has the mirror image: it reports Generic, and a TRefusedIo pending object fails family requests with ERROR_INVALID_FUNCTION.

I'll add a small shared header, UsbDriverHandles.h, with two intermediate bases, TFamilyDriverHandle and TGenericDriverHandle. Each base owns its driver kind and the refusals for the other driver's operations. TFamilyHandle then derives from TFamilyDriverHandle and loses the DriverKind override and the whole stub block. TGenericHandle does the same against TGenericDriverHandle, and TRefusedIo moves out of the generic binding. I considered a single base with default refusals for everything, but that would let a binding quietly forget to implement an operation of its own driver. Two bases keep one driver's operations pure virtual for the binding that serves it.

The main risk is drift in the refusal values. The new family base must give exactly what the stubs give now: ERROR_INVALID_FUNCTION for InitializeGeneric, ERROR_INVALID_HANDLE for the pipe and descriptor calls, ATransferred set to 0, and false from WaitPipeRead. Whatever the generic base returns for family requests must match the old TRefusedIo: Wait returns true, Result sets AReturned to 0 and returns ERROR_INVALID_FUNCTION, and Output is empty. Both binding files need the new include, and I should check nothing else relied on those overrides being in the bindings. While I'm in the family file I'll also document the Latched flag in TStreamReads. A cancel that arrives between reads makes the next read end at once as cancelled, so a reader told to stop never blocks on one more read.

Tests should open a family-bound handle and check DriverKind() is Family. They should call each generic operation on it and check the exact error code, the zeroed transfer count, and false from WaitPipeRead. A generic-bound handle should report Generic and refuse family requests with ERROR_INVALID_FUNCTION and nothing returned. Existing stream-read and cancel tests should pass unchanged.